Protocol engines are fixed plug-ins, so a user cannot decode with a script of their own. I want a new "Script" engine, listed beside the other protocol engines, that decodes using a script file the user picks in the link panel. The chosen file should reach the engine when it is selected and whenever the file changes. It should survive switching to another engine and back, and it should be restored at the next start. When the script fails, the error should show up in the console with the engine name and file, not disappear silently.

Today the loader lists each plug-in in the engine folder and, on selectEngine, keeps the root instance as a DataEngineInterface if its class name matches the picked name. Otherwise it unloads. Nothing goes from the loader to the engine except ProcessData calls, and nothing comes back. An engine that needs a file, or wants to report a failure, has no route. The new Script plug-in needs both: a file to run and a place to put its errors.

I don't want to widen DataEngineInterface, because every existing plug-in would then have to change. Instead I'll treat two optional members of the engine's root QObject as a convention. The first is a QString property named source_file. The second is a signal engine_error(QString). On selection I check the metaObject. If the signal exists, I connect it straight to a loader signal with a direct connection, because the engine speaks on whatever thread it decodes on. If the property exists, I set it from the loader's engine_file and mark engine_takes_file so the link panel can offer a file field. set_engine_file stores the path, pushes it to the live engine only when that engine takes a file, and notifies. Keeping the path on the loader is what lets it survive switching engines. unLoadEngine clears engine_takes_file, and it must stay silent when the value doesn't change. On the DataHub side, engine_error arrives while the data lock is held, so the console write has to be queued.

Other things need updating too. The engine list now has four entries, so the existing enumeration test and the --version output both change. The settings and UI work for the file field probably sits elsewhere and needs a look.

The test should pin down a few things. A file set before selection reaches the engine, and so does a later change. Calling ProcessData with a missing script produces exactly one error, prefixed "Script - /second.js: ". Switching to KesaTorin clears engine_takes_file, and engine_takes_file_changed fires exactly twice in total. After that switch the file is kept, and re-selecting Script hands the same file back.